Every request that passes through the session layer makes a heap allocation for the node of the request context's key-value store, even when no handler touches the session. The goal is a request with an unused session that allocates nothing more than one served without the session layer.

Today reset and release call store_.clear(). That frees every node, so the next request that stores a value under the same key allocates a fresh node. The session layer stores its handle map on every request, which costs one allocation per request, and the allocation test only tolerates that with a "less or equal one per request" bound. I want to keep the entries and only empty their std::any values, so the next storeValue under a known key reuses the node. I also need a guard: if a request stored many keys, the whole map should still be dropped. Otherwise one unusual request would pin a large store forever. I'll cap it at 16 entries and put the logic in one private helper that both reset and release call.

Keeping emptied entries changes what a lookup means. fetchValue now has to treat an entry with no value as absent and return nullptr. That also covers a caller who stores an empty std::any on purpose, and the header comment should say so. The tests need to pin two things. First, nothing of an earlier request is visible, whether it stored many keys, above the cap, or few. Second, an empty stored value fetches as nullptr. The allocation test can then require exactly equal counts with and without the layer.